The SQLite statement wrapper source doesn't follow the project's formatting rules. Some one-line function bodies sit on the same line as their signatures, and at least one return expression runs well past the column limit. The same thing shows up across the database, repair and import-mapping sources. I'd like these files brought into line with the project's formatting style with no change in behaviour, so diffs stay readable and the formatter stops flagging them.

The Statement wrapper has several accessors written as single-line bodies: the destructor, columnCount, isNull, getInt64 and getDouble. getText also returns a std::string built from sqlite3_column_text and sqlite3_column_bytes in one long expression. The formatting style the rest of the project now uses appears to forbid short functions on a single line and to set a column limit that this getText line probably exceeds. Sibling sources such as the Database open/flush code, the repair copier and ImportColumnMapping have the same kind of overlong calls and inline bodies. So the real need is a whole-project reformat, not a fix confined to this file.

I'll apply the style mechanically instead of hand-editing, so the result matches what the formatter would produce and stays stable on the next run. Every change must be whitespace only. Each body keeps the same call to sqlite3_finalize, sqlite3_column_count, sqlite3_column_type, sqlite3_column_int64 or sqlite3_column_double. getText keeps its null check and its length argument, with the constructor call merely wrapped after the pointer argument. Nothing needs testing beyond confirming that the build and the existing tests still pass and that running the formatter again leaves these files unchanged. The other reformatted files still need a look to confirm that no string literal or expression was split in a way that alters its content.